The frozen-output tests run the tool over a fixed set of option combinations and compare every file a run writes against stored copies. None of these cases covers a run against a control set with an E-value threshold, so that path could change its output without any test noticing. I want a frozen case for a control run: crp0.fa as input, demo.fa as the control, a threshold of 0.01, and a fixed seed and width range, so that it runs the same way every time. The comparison should still ignore the lines that hold the run time.

In this test file, FilesOf lists every file a run leaves in the scratch directory, skips the five fixture inputs, and passes each remaining file through a local WithoutClock helper. That helper drops whole lines that contain "wallSeconds" or the HTML "Run time" row. Several other test files do the same job in their own way, and they differ. Some erase only from the marker up to the newline, keeping the newline. Others handle only "wallSeconds". The shared test-support code is gaining WithoutRunTime, which has exactly the line-dropping behaviour of WithoutClock, so I can delete the local copy and call testsupport::WithoutRunTime in FilesOf. The frozen comparison stays as strict as it is now.

The case I am adding is the "control" FrozenCase: "-i crp0.fa -S 3 -n 150 -s -K 1 -w 20 -W 22 --control demo.fa --evalue-threshold 0.01". Both FASTA inputs are already fixtures written by PrepareInputs and listed in kFixtures, so neither shows up as an output file. A control run probably writes significance lines to standard error. The shared WithoutSignificance helper exists so the other tests can ignore that noise. This frozen test compares files, not stderr, so it probably needs no change there, though it is worth checking whether the harness compares stderr anywhere.

A stored copy for the new case has to be recorded from a trusted run. Once it exists, the test fixes every output file of a control run byte for byte, apart from the run-time lines. One edge case: a file whose last line has no trailing newline is kept whole by WithoutRunTime, unless that line holds a run-time marker. That matches the old helper, so the existing frozen copies should still match.